The comments in CObject::ReactToPlayer are numbered as steps, but one of them is a bare "2." that says nothing. That leaves the numbering half-empty and misleading. The comments should read cleanly, with no empty step markers, and the behaviour must not change.

ReactToPlayer first bails out if the symbol only reacts while resting and isn't resting. It then masks reactionType with 7. If reactionTimer is non-zero, it runs out the current reaction: the dash types take a timer-based path, the timer is decremented, and it returns true. After that it computes the offset to the player and returns false when the squared distance is at or beyond kSquaredRadius for the type. The first block is marked "1." and the second block has only "2." with no text, so the marker adds nothing.

I'll drop the empty "2." comment and remove the "1." prefix so the remaining comment reads as plain prose. Writing a description for step 2 is the other option, but the offset and radius check already reads clearly on its own. This is comment-only, so no logic, bounds or return values change. The existing tests should pass unchanged, and no new test is needed.